The diary page shows a day's height, weight and text but nothing from the care log: feeds, sleep, nappies, temperature and medicine recorded elsewhere. Parents want that day's care totals on the diary page, read-only, and nothing shown for a day without any.

Today the page fills the date, height, weight and diary text in showPage and empties them in clearPage. Below the text there is only the scroll bar row with m_dayCountLabel, and no care data is shown. I plan a caption label and a word-wrapped, selectable totals label in a row between the text and the scroll bar, which then moves down a grid row. A single showCareTotals builds the line from the care log for the shown day's parsed date, using the care day start hour and the notebook clock's current time. For no shown day, or a day with no totals, it hides both labels and sets empty text, so no old day's totals can be read.

The line has to stay current. showPage and clearPage call showCareTotals. A Notebook::changed handler calls it when the CareLog table changes. A showEvent override probably refreshes it too, because the totals depend on the current time and may go stale while the page is hidden. A test should check that the line follows care log edits, hides on an empty day and empties when the page is cleared. The named-control test now also checks spin boxes, which the care panel probably adds.